The language test for the GUI has grown hard to read and maintain. The expected texts sit in one long list with one French/English pair per line. Nothing in it shows where the texts of one window end and the next begin, and repeated entries such as "phase" take up many lines. The test should list the expected texts window by window, in French and in English, so that a reviewer can compare each window against its translation at a glance. It should also stop covering how the interface language is picked from the preferred languages, since that check does not belong with the GUI text check. The mnemonic helper should be shorter but keep its meaning.

Right now `kTexts` is a flat array of French/English pairs in the order `everyTextInTheExpectedLanguage` collects them. That order is the main window menus and the command bar, then the stator panel with phase 1 on, then the rotor panel, then the about box, then Qt's own Cancel button. Only two comments separate some of the groups, and the rotor panel and the about box have nothing between them. The whole stator and rotor panels come out as one row per text, like "phase" three times over. Checking a translation means jumping between dozens of lines. I want one entry per window, each holding all of that window's texts in collection order. The French and English strings should sit next to each other as two readable lines of text.

I will join the texts of one window with "|" and split them back when building `expected`. `QString::fromUtf8(...).split('|')` appends a whole list to the `QStringList`, so `expected` ends up with the same flat sequence as before, and `QCOMPARE(texts, expected)` keeps comparing element by element. The "|" separator works only because no user-visible text contains that character, and I checked every entry for it. There is also no leading or trailing "|", so `split` produces no empty strings. The lone Qt entry, "Annuler"/"Cancel", has no separator and splits into a single element, so it can stay a plain pair. I keep the UTF-8 decoding before the split because the accented French texts need it.

Another option is an array of string lists per window. That would still put one string per token and would not give the side-by-side French/English reading I am after. A data-driven test per window would instead split a single comparison that is meant to cover the full collected order, including the order between windows. One flat comparison over the joined-and-split table keeps that.

I am also dropping `firstKnownPreferredLanguageWins` and its `_data` rows, along with the include of "interface_language.h" that only they needed. This file is meant to check what the user actually reads, driven by `VIREFLU_EXPECTED_LANGUAGE`. The pure language-choice logic of `ChooseUiLanguage` has no widgets involved. Its cases cover English, German then English, French before English, the C locale, and nothing known. Those cases probably still need a home in a non-GUI unit test, or the function itself is changing elsewhere. I need to check where `ChooseUiLanguage` ends up so its coverage is not silently lost, and to make sure the test build no longer links anything only that slot needed.

`UniqueMnemonics` currently walks every text, skips those without "&", and fails on the first repeated lowercase letter after the ampersand. I can state the same rule as a count: collect the lowercase letters following "&" for `texts.filter("&")` into the set, then require the set to be as large as that filtered list. A duplicate shrinks the set, so the result matches the old loop. Both versions read the character after the first "&" only, so a text ending in "&" is as unguarded as before. That cannot happen with the current texts.

What the test must pin down stays the same. Under each expected language, the collected texts equal the table, in order and count, window by window. The English-only entries such as "sine", "DC" and "Help" must appear in the English run, and the French ones in the French run. The mnemonic check must still reject two menu entries sharing a letter.